Two benchmark setups each build a fully configured bench by hand: case count, colpi, every wheel in play, and the sorted default operator catalog, all selected. The duplicated block can drift between files. The benchmarks should share one definition of "full bench", so they measure the same configuration.

Right now the validation benchmark's `impostazioni` and the processing benchmark's `bancoDiProva` both repeat the same steps after opening the bench. They set `numeroCasi` to 50 and `colpi` to 20, call `setRuotaInGioco` for every wheel up to `archive::NumeroRuote`, take `storage::CatalogoPredefinito()`, sort it by `operatore`, pass it to `elencaOperatori` and select everything with `selezionaOperatori`. I'll move that block into a small shared benchmark helper in its own header and have both sites call it. Each file then drops its own `storage/ProgramDb.h` include, and the helper includes it instead.

Order matters. In `bancoDiProva` the helper runs after `rilevazione`, `mensile`, `forzaUltima` and `lista` are set, and before `RicavaEstrazioni`. None of those fields overlap with what the helper sets, so the result should be the same. In `impostazioni` the month-end overrides still come after the helper. Both benchmarks should still build and give the same bench state as before. I need to check whether any other benchmark repeats this block.